The test server double does not behave like the real server on a backup's upload link. When it accepts a "backup"/"upload_block" request, it gives a generic session answer with no done or full-backup image lists. It may close the connection afterwards. It treats progress and performance reports as one-way messages on any connection. It has no support for the job's "close" or "template_upload_done" messages, and "get_device_used_bitmap" returns nothing useful.

Agent backup tests need the double to keep that link open and to journal the job's one-way messages without answering them. It should answer only the final close, and it should report real used extents.

Right now `serve` checks every incoming request with `isOneWayUploadMessage`. That means any actionless map with "progress" or "performance" is journaled and skipped, on any connection, whether or not a backup was ever started on it. `answer` handles "backup"/"upload_block" like any other action. Unless a reply is scripted, it gets `sessionAnswer`, and the link stays open only if `alive > 0`. The agent's upload path needs more than that. After the block upload is accepted, the same connection carries the image stream plus the job's unanswered messages ({"progress"}, {"template_upload_done"}, {"alive"}). It ends with {"close": true}, which does expect an answer. The client also asks for the used bitmap of an image and needs extents back.

I'll track this per connection with an `uploadLink` flag on `Connection`. `answer` sets it when the upload_block reply has `success` true. I read the reply while holding `m_mutex` but set the flag afterwards through `changed`, so waiters are notified. Unless a reply is scripted or the default answer already carries "error", the default reply becomes `uploadBlockAnswer()`, which is success plus the configured done and full-backup image lists. A scripted reply still wins, and a scripted failure leaves the link ordinary. Once the link is flagged, `answer` keeps the connection open even when `alive` is 0.

In `serve`, I read the flag under the lock before treating anything as one-way, so these messages only count as one-way on an upload link. On such a link I journal the message and bump `requests`. A close gets an empty map back and the loop ends. Other one-way messages are not answered. {"alive"} is the exception: it does not `continue`, so it also falls through to the stream handling that follows, probably through `ImageStore::isStreamMessage`. `isOneWayUploadMessage` moves to private and still needs a look: it should recognise the job's messages as the header describes. The header should also document the link and the new setter, and add a journal filter that returns only upload-link entries.

I'm also adding a fallback for "get_device_used_bitmap". When the reply is an empty map, I substitute `usedBitmapAnswer(request)`, built from the committed image's extents. That way a scripted reply with an empty answer keeps its delay but still yields real extents. I'm doing this through the reply rather than special-casing earlier for exactly that reason: scripted delays stay intact.

The test should accept one upload_block and check success and both image lists. Then it should send progress, template_upload_done, alive and close in a single burst. The first bytes to come back must be the empty-map answer to the close, which proves nothing else was answered. After that the connection must be closed, and the upload-link journal must hold all five entries in order.